The parameter grid loses or misplaces fast typing. If I click a value cell, click it twice, double-click it or arrow down to it and type "12.5" at once, the keys can move the cursor to another row, so the number lands in the wrong parameter or not at all. Typing on a value that cannot be edited should do nothing, yet it moves the selection. Names and ranges that are too long for their columns are cut off with no way to read them. And when I widen the name or range column, the width snaps back after I close one document and open another.

Today the grid is a QTableView with its frozen columns drawn by a second QTableView laid over the left edge. When a printable key reaches a view and no editor opens for it, QAbstractItemView treats the key as a keyboard search and jumps to the next row whose text starts with it. In a real data set the values differ from row to row, so a "1" typed before the editor has the keyboard, or typed on a cell that refuses editing, can move the current cell to a row below. The frozen view is a plain QTableView with the default delegate, so it has no tooltip for clipped text. Its header is the one the user drags, and a model reset probably puts the section sizes back to their defaults.

The fix for typing is not to tune edit triggers or add a delay. The grid should never search rows by typed keys at all, in the main view or the frozen one. A printable key on an editable value cell opens the editor with that key as its first character, as a spreadsheet does, and I route that decision through the view's edit override. For clipped text, a ToolTipRole in the model would need font metrics and column widths it does not know. A shared delegate has the option rect and the size hint, so it can show the whole text only when the hint is wider than the cell, and hide any tooltip otherwise. For widths, the view keeps whatever the user dragged across resets. A language change sets only the name column. Those parts live in the view code and its header. This file only pins the behaviour down.

For the tests I need a grid that is really shown and active, because the bug depends on where the keyboard goes. A small fixture builds a Workspace, fills it, gives it varying values, and wires a model, a WorkspaceGridEditing with a FakeUi, and a ParameterGridView. Then it shows the window and waits for activation. The values must vary. With grid row r holding (r mod 10).0, the row below ValueRow starts with "1", so a stray search for "1" would visibly move the cursor. The typing helper sends each character to whatever widget has focus at that moment, with no event-loop pause in between. That is how a fast typist behaves, and it leaves no room for a timer to rescue things.

The main test is data-driven over four ways of reaching the cell: a second click, a single click, a double click, and two Down arrows from two rows above. After "12.5" and Return, the current index must be the target cell and only that slot must read 125. Every other slot must be unchanged, and the UI must have shown no messages. A second test sets compareMode, so the value cannot be edited. Typing "1" must leave the current cell where it is and focus on the view, which means no editor opened.

The tooltip test covers four cases: long and short text in a frozen column, and in a scrolling column. It sends a QHelpEvent to the viewport of whichever view draws that column, the frozen one for columns below FrozenColumns. Before that it waits until any earlier tooltip has faded, since tooltips outlive the previous data row. When one is expected, its text must equal the full string.

The width test drags the right edges of the name and range sections in the frozen header by 40 pixels each. Both views must report the new widths, and the frozen overlay must grow by 80. Then I close and reopen the document through refresh. The name column must stay at twice DefaultColumnWidth plus 40 and the range column at three times plus 40, and the frozen width must hold. The new headers QHeaderView, QHelpEvent and QToolTip come along with these tests.